The parameter dialogs opened through the engine export, such as MoltraneEditBlockParam, need a proper owner while a QApplication exists. Today the lifetime of that owner is not defined. We want a hidden owner window titled "DllMainForm" that is created only when the first dialog is shown, so nothing exists before then. It should serve as the dialogs' parent and be destroyed together with the QApplication. A host that later builds a new QApplication must get a fresh owner. Without an application, the export must still return false and leave the text unchanged.

Right now the no-application behaviour is pinned down: with only a QCoreApplication, MoltraneEditBlockParam returns false and the block parameter keeps its old value ("LCD" in the existing test). What is not pinned down is what parents the modal dialog once a real QApplication is running. Dialogs need a stable, hidden owner window, the "DllMainForm". It must not be made eagerly, because a host that never opens a dialog should not get stray top-level widgets. It also must not outlive the QApplication, because a widget that survives its application is left dangling. If the owner were held in a plain static pointer, a second QApplication in the same process would probably find a dead widget. So I tie the owner's lifetime to the application, for example through a guarded pointer, or by destroying it when the application goes away. On the next request I check whether the owner is still there and create a new one if needed.

Edge cases: the application can be destroyed and rebuilt in the same process, so the owner has to be created lazily on each use rather than once. The owner must stay invisible even though it parents a visible modal dialog. The dialog's child names ("ed2", "OkButton") have to stay findable, because the test drives the dialog through them. The header comment should now describe the test file as covering both the application and no-application cases.

The new test runs two rounds. In each round it builds a QApplication and checks that there are no top-level widgets before any use. It then creates an engine with a page and block 107 at 0x10001. A zero-delay single-shot timer finds the active modal widget, records its parent in a QPointer, types "x" into ed2 and clicks OK. The test checks that the export returns true and that the parameter becomes "\nx". It checks that the owner exists, is titled DllMainForm and is hidden, and that the QPointer is null once the application scope ends.